When a restore stops partway, the report can be wrong. If a command times out, is only partly written, or its wait is cut short, the change may still have reached the cart and been carried out. Today the report lists that change, and everything after it, as "not applied", so the user cannot tell what the cart actually holds now. After such a stop, the restore should reach the cart again if the link was lost and read it back. It should then report each change as applied or not. If the cart cannot be read, it should mark the uncertain changes as unconfirmed, give the reason, and name the command where it stopped.

Right now `SendSteps` walks the planned steps. Each step has a single `send` and a list of `lines`. A success appends the step's lines to `outcome.applied` and reports progress. A failure records the failure text, and from then on every step's lines, the failing one included, go into `outcome.notApplied`. The summary is "The restore stopped: " plus the failure. `Details()` builds the applied and not-applied lists from those vectors. So a timeout is reported exactly like a refusal, even though the cart may have carried the command out. The planner makes this worse: it merges fields that share a sender into one step, so one failed step stands for several lines, and I cannot say which wire command was in flight.

The fix starts in the planner. A step becomes a list of commands. Each command carries its line, the command name, a `send`, and a `holds` predicate that tests a `CartBackup` read afterwards. `SendSteps` then returns one end per command: Applied on success, NotConfirmed when the error is one where the answer may be lost, and NotApplied otherwise and for every command never sent. The lost-answer errors are `kErrorTimeout`, `kWriteError` and `kCancelled`. `SendSteps` also records the name of the command it stopped at.

After a failure with a known stopping command, I read the cart back and let `holds` decide each command's end. Reading back is better than trusting the error class or resending. It tells the user what is true on the cart, and resending a PIN add whose first attempt may already have landed would probably only confuse matters. A lost answer gives the port up, so the read-back may first have to reach the cart again. How that happens depends on the front end: the CLI probes the configured port or the first cart it finds, and the window waits for its scanner. So `Apply` takes a `ReachCartAgain` callback and does not decide this itself.

There are several edge cases. A cancel between steps leaves `stoppedAt` empty, and every command that was sent was answered, so there is nothing to read back. If the port is still held, no reconnect is attempted. With no callback, the reason recorded is `kNoCart`. If the callback fails, the reason is that the cart did not answer again. If the read itself fails, its text is kept in `readBackFailure`, `readBack` stays false, and the ends from sending stand, so lost answers remain NotConfirmed. A refusal also sets `stoppedAt`, so a read-back runs after it too; that is harmless. Progress is now reported only once all of a step's commands have gone through.

Other code has to move with this. `Details()` and `Message()` leave this file, and the lists are built from steps and ends by `ListChanges`, which also runs on success before verification. `RestoreOutcome` needs the new fields. The CLI prints them and supplies its reconnect callback. The window shows notes and scrollable lists, and waits for its scanner within a bounded time. The preview note helper is renamed in both callers.

Tests should cover these cases. A timeout on a middle command, where the read-back shows the command held, should list it as applied and the later commands as not applied. The same timeout with a failing read-back should leave it not confirmed and record the reason. A refusal should list the command as not applied. A cancel between steps should do no read-back and produce a summary without " at ". When a command fails, the summary should name it, for example "stopped at pin_list_add". Two fields of one setting should become two commands in one step.